The filter parameters built for a headless or saved run copy the window's filter-choice rules by hand: centile adjustments for rank filters, and anisotropy and pyramid divisors for the anisotropic filter. Two copies can drift apart, and then a run stops matching what the window would use. Both places should apply one set of rules, with no change to today's results.

Right now params_of starts from the window's defaults (centile 4, or s.centile if set; anisotropy 6; divisor 24). It then repeats the rules from apply_filter_choice. A rank-pyramid filter goes from centile 4 to 8 when the mask is not MASK_VARYING, and from 8 back to 4 when it is. The anisotropic filter gets divisor 30 and anisotropy 5. An explicit s.anisotropy wins over all of this. The copy is partial: it skips the reverse steps (30 back to 24, 5 back to 6), which only matter when starting from non-default values. It also sets both pyramid divisors from one variable. I want apply_filter_choice to own its logic as a function over plain fields (centile, centile_alt, both divisors) with no window state. Then params_of can call it too, rather than me keeping the two copies in sync.

The window calls it by packing info and the pyramid divisors in, then writing them back. params_of packs the defaults in, sets first_divisor and later_divisor separately, and still lets s.anisotropy override centile_alt afterwards. For default inputs the reverse steps do nothing, so the results should stay the same. A test should check across filter kinds and mask kinds:
- the anisotropic filter gives 30/30 and 5;
- a rank filter with a non-varying mask gives centile 8;
- an explicit centile of 8 with MASK_VARYING drops to 4;
- an explicit anisotropy is kept.